Several test files each carry their own copy of small helpers: a tolerance comparison that treats NaN as equal to NaN, and a routine that writes a fixture file into a temporary directory. Some copies never check whether the write worked, so a failed write shows up later as a confusing test failure. These helpers should be shared by all the tests.

This test file defines `near` in an anonymous namespace. It takes a relative and an absolute tolerance, both 1e-12 by default, and returns true when both values are NaN. The file's `writeFile` opens a QFile and writes only if the open succeeds, so a failed open or a short write passes silently. Other test files repeat the same pattern: the cluster-submit tests keep a lambda in some tests that opens, writes and compares the size, and the formats test does its own tolerance arithmetic by hand. I'll move both helpers into shared test headers, `tests/numeric.h` and `tests/fixturefile.h`, and include them here. Moving the code to one place is better than patching each copy, because every copy has drifted a little.

`writeFile` keeps returning the path, so its callers stay unchanged. It now just hands the bytes to `writeFixtureFile`. That helper returns a bool, and the cluster tests wrap its result in QVERIFY. Since this file ignores the result, I need to check whether failures should be caught here too. The shared `near` must keep the same signature and NaN rule, or existing comparisons will change meaning. The formats test switches to `near(v, fromDat, 1e-5, 1e-5)`. That is close to its old bound but not exactly the same, so that test still needs a run.